When the service is paused, the supervisor keeps sitting in its wait step until the full Interval runs out. It only stands still after that. With a long Interval, a pause request can go unanswered for a long time. During that time the wait step can still act on signal files or other triggers. A pause should take hold at the next poll: the wait ends at once and nothing more is acted on. A test should show that a paused wait returns quickly and leaves pending signal files untouched.

Today WaitStep::run loops, polling once per pass. On each pass it checks the process running flag, the interval deadline (only after the first poll) and the breakAt timestamp, then keys and signal files. The supervisor already has a paused hook that reads supervisorPaused(), but that hook only matters between wait calls. Inside run nothing looks at the pause state, so a pause requested mid-wait is ignored until the Interval expires. Meanwhile a signal file such as OSMTP.sig can still set requests like outboundRun.

I want WaitStep to take an optional pause predicate, set through a setter rather than a new constructor argument. That keeps the existing call sites and tests unchanged. run should check the predicate right after the running-flag check and before the deadline, breakAt, key and signal-file handling. When the predicate is true, run returns Continue, the same way the running-flag exit does, and the supervisor's own paused hook then holds it still. A null predicate must be harmless, so the check needs to guard against an unset function. Returning Stop would be wrong, because a pause is not a termination. In the Run setup, wire the predicate to the same supervisorPaused() the supervisor hook already uses.

The test fixture also gets a small cleanup. The hand-rolled mkdtemp setup and the remove_all in TearDown give way to the shared TempDir helper, which the fixture owns as a member, with root_ taken from its path. The new test uses a 30-second interval and a pause check that always returns true, and it drops an OSMTP.sig file first. It then asserts three things: run returns Continue in under 5 seconds, the signal file still exists, and outboundRun is not set.